The dashboard report tests only ever pick a dimension segment by mouse click or arrow key. Nothing checks that a screen reader's "Toggle" action chooses a segment the way a click does, so the accessible path could break unnoticed. The lazy card-grid test also flushes events only once before it counts columns and built cards, which can make it flaky. Both need covering.

In the redraw test I select the third dimension segment by calling click() on it and then check only the row count. That leaves out screen-reader users, who reach the segment through its accessibility action interface and not a mouse event. I want to trigger QAccessibleActionInterface::toggleAction() through test::act in place of the click. Then I assert that report.dimension() is "providers" before the row count is compared with stored.usage's providers. Checking the dimension directly matters, because a matching row count alone could come from the wrong dimension if the sizes happened to match. The settings tests probably get the same treatment for their checkboxes.

In OnlyTheCardsInViewAreMade a single QApplication::processEvents() after show() may not let layout and resize work finish before grid->columns() and builtCount() are read. I'll use test::settle() there, as the other tests do after a refresh. While I'm in the file I'll shorten the header comment to one line.